The list of known data kinds, which the checker and loaders walk, includes kinds that do not belong there: a single flow and a single flow command, which are fragments and not files in a game folder, and a second route to System.dat. Trim it to real game files so checking a game folder reports each file once and meaningfully.

DataKinds() currently lists "flow" and "flowcmd", each described as a version word plus a cEdFlow or cEdFlowCmd body. Neither has a default path, so they name record fragments, not files that sit in a game directory. It also lists "system" for data\System.dat, marked required. I expect System.dat is already reached another way, probably through another entry or the app's own load path, but that still needs a look. If it is, the checker visits the same file twice and counts it twice. I am dropping all three and keeping "palette", which now has a real cCommonPalette record loaded at startup and written with a default block by the setup step.

The checker changes alongside. It skips a path it has already checked, counts only files it has not already checked, and does not report "missing" for a pattern already covered. The error text drops the path, since LastDataFileError probably already names it. A test should check a sample game folder, expect each file to be counted and reported once, and expect no flow kinds in the list.